The host program seeds the blackboard using key names from its own local header, while the DetectToiletInfo action reads hard-coded strings such as "kestrava_arm_bt_shared_node" and "arm_perception_service". Nothing keeps the two sides in step. Host, action and tests should all take one shared set of blackboard keys and outcome codes, so a renamed key cannot quietly break the hand-off.

Today MakeBlackboard in the host puts the ROS node and the service name on the blackboard under kSharedNodeKey and kServiceNameKey from the host-local blackboard_keys.hpp. The action's constructor reads them back with literal strings. The same string is spelled in two places, and only review keeps them matching. The error and status codes have the same problem: they are private constants in the action's .cpp, and the fuzz test includes a separate outcome_codes.hpp.

I want a single public header in the behavior tree package that holds both the keys and the codes. The action includes it, and so do the host and the fuzz test. I prefer this to having the action include the host's header, because the library should not depend on the host. In this file I drop blackboard_keys.hpp, include the new header and qualify the keys with bt::. The host's own options.entries loop is left as it is. The old host header and outcome_codes.hpp probably become unused, and that still needs a check. A test should confirm that a blackboard built by MakeBlackboard lets DetectToiletInfo find both its node and its service name.